The doc comment on runDigest gives a usage example, digestText(ctx, digestResultMessage()), that does not match how results are actually reported. Callers reading the header get a misleading call with no arguments. The comment should show a correct, realistic example of reporting a digest result after a scan.

The comment above runDigest says it prints nothing except the per-album prompts under ConfirmPolicy::Ask, and that the caller reports the result. Its example calls digestResultMessage with no arguments and ignores the DigestResult that runDigest returns. That example is probably out of date. It is better to show the real sequence at the end of a completed scan: log DigestBuildingMessage at info, call runDigest with a DigestJob built from base + ".sds" and base + ".sdd" while reading answers from std::cin, then log digestResultMessage(r, DigestCaller::Scan) at info when r is DigestResult::Done and at error otherwise.

I am putting this in the comment and not adding a helper, because the point is only documentation. The declaration itself does not change. I still need to check that DigestBuildingMessage, DigestCaller::Scan and the log levels are spelled this way in the code. Since the header only changes a comment, there is no behaviour to test.